The first laser sound after a mode change comes late. This happens both when sounds are on at start and when they are switched on later in settings. The sound should be heard promptly, within a bounded delay after the key that changes the mode, so the feedback stays in time with what the user does.

Today, SoundEffects::setEnabled only stores m_enabled. Nothing happens on the output until play() first asks for a file. SoundPlayer probably builds the effect for a path only when it first plays it, so the first laser pays for loading before anything is audible. The player now gains prepare(), which builds an effect per path ahead of time and returns early when there is no audio output. I need SoundEffects to call it with its full set of sounds whenever the switch turns on. So setEnabled moves out of line, and I add a static fileNames() listing every shipped sound, so the list lives in one place. The tests' shippedSounds list then comes from it too, rather than a duplicated copy. SoundOutput probably needs a prepare virtual as well.

Edge cases: turning the switch on more than once should be harmless, since effectFor presumably reuses existing effects. With no sound server, prepare must do nothing. The test runs one mode change in a fresh window and player and measures time to the first audible laser sample against laserDueMs. It covers two cases: sounds on at start, and sounds turned on later.